The grid's accessibility code keeps its set of selected, non-fixed cells in a map from (row, column) to a boolean that is always true. That value carries no information, yet every caller has to unpack and ignore it and dig the row and column out of a nested pair. This is a cleanup, not a bug fix. The collection should be a plain ordered set of (row, column) pairs, still sorted by row and then column, and callers should read row and col directly. Behaviour must not change.

SelectedDataCells walks grid.Model().GetSelectedCells() and keeps the cells that are valid and not fixed. It stores each as a key of a std::map<std::pair<int,int>, bool>, always with the value true. Its two callers throw that flag away. selectedCells() builds CellInterface(cell.first, cell.second). FullySelected counts per row or per column with cell.first or cell.second, minus the fixed offset. The map is being used as a set, and the first/second access hides what each number means.

I'll return std::set<std::pair<int,int>> and insert with cells.emplace(row, col). The callers then bind [row, col] directly. An unordered_set is the obvious alternative, but I'm keeping std::set because the comment promises ordering by grid row, then column. selectedCells() depends on that order for the list it returns, and the set gives the same ordering as the old map keys. Duplicates collapse the same way they do now, since emplace on an existing key does nothing in both containers, so counts in FullySelected are unaffected. I need to include <set>; <map> stays because FullySelected still uses std::map<int,int> for its counts. selectedCellCount probably uses the size of the same collection, which means the same thing for a set, though I should check it still compiles.

Tests should lock in that selectedCells() returns cells in row-then-column order, that fixed and invalid cells are left out, and that selected rows and columns report only the lines whose every data cell is selected.